The UDP client's receive wait is tested only loosely. The one late-reply test has the test thread send the reply between two presses, so no reply ever arrives while a wait is running. Its pass or fail also rests on a wall-clock bound, which can break on a slow or busy machine. We need tests for the cases users hit: a reply that comes partway through the wait, a reply that comes after the wait ends (it should show at the next press, ahead of that press's own reply), a time-out of 0, and stray senders during the wait.

Today `LateReplyShowsAtTheNextPressAtOnce` sends a probe and waits out `kNoReplyWaitMs` with nothing coming back. Only after that does the test thread send "late" from the peer. It then sends a second probe and expects `receiveString(kWaitMs)` to give "late" in under half of `kWaitMs`. The timing bound stands in for the actual claim, that a queued datagram is read without waiting. It cannot tell "read at once" from "read a bit late on a loaded box". And the reply is always queued before the wait begins, so the wait loop itself is never tested against a datagram landing in the middle of it.

To test the wait for real, the peer has to answer on its own, after a delay, while the client is blocked. I want the test peer to serve replies from a background thread: a reply maker (such as a fixed text) plus a delay. It should also let the test read back what it received and what it has already sent. I prefer this to sleeping on the test thread, because the client call blocks that thread. The only other way would be a second thread in every test.

With that in place, the tests become plain statements of behaviour. In the first, a reply delayed by 500ms comes back from `receiveString(kWaitMs)` as "halfway", and the peer saw `kProbe`. In the second, a reply delayed by 1500ms makes the first wait return "". The test then asserts that the peer has sent exactly one reply before going on, so the next step does not race the serving thread. The next press sends a probe, the peer answers "second", and the two receives must give "late" and then "second". That pins the order, the stale reply first, without any clock. Both tests probably need `kWaitMs` to lie between 500ms and 1500ms; I should check its value.

A time-out of 0 needs its own test. It should take what is queued and return "" when nothing is there. On loopback the datagram arrives almost at once but not atomically, so I loop: up to 1000 calls with a 1ms sleep between empty results. The loop is only a bound, not a timing claim. For strangers, a second `UdpPeer` sends "stranger" to the client's local endpoint seven times, 100ms apart. Meanwhile the served reply arrives at 800ms. The wait must neither stop at a stranger's datagram nor return its text, and the result must be "reply". The thread is joined before the assertion.

Some other things must change alongside. The test `Datagram` type is better served by a field named `text` than `bytes`, since every caller compares it with a string. The rename reaches `sendProbe` here, the ICMP report fixture and the socket tests. This file needs `<thread>` and the chrono literals.

While I am in the socket tests, I will also cover two gaps. Opening an already open socket should keep it: same local endpoint, still receiving. A closed socket should refuse `bind` with `kWsaEnotsock` and report no ICMP report. Whether the socket code already does both still needs a look.